Opening and re-saving an .xls goes wrong in several ways. The checks that decide what kind of file the user gave (an .xlsx, an Excel 4.0-or-older sheet, an Excel 5.0/95 workbook, or something else) are spread over the opener, the compound-file reader and the stream reader, and each words its refusal differently. A file saved as "Excel 97-2003 and 5.0/95" keeps its old "Book" copy after we save, so a reader that prefers that copy shows the workbook as it was before the edit. A saved workbook stream should also always be spelt "Workbook". One place should judge the file's kind, with one message for each kind.

Today Workbook::open does its own sniffing before it touches the container. It refuses bytes that start with the zip signature as an .xlsx. It sends a leading 0x09 byte followed by 0x00, 0x02 or 0x04 to detail::preBiff8. It demands the eight-byte compound-file signature and otherwise answers notXls. Inside the container it looks for a "Workbook" stream. Failing that, a "Book" stream means preBiff8 and anything else means notXls. The compound-file reader has its own notAWorkbook and recogniseOtherFormat, with other wording and a stricter BIFF2–4 test that also checks the record length. The stream reader refuses old BOF versions through preBiff8 too. So the same kind of file can get two different messages depending on which layer sees it first.

I want the decision in one place, a small file_kind unit. The compound-file reader tells non-compound bytes apart (zip, bare BIFF, plain garbage) as it reads the header. Then filekind::workbookStream picks the workbook stream out of the container, and filekind::notAWorkbook gives the one refusal when there is none. Open then only calls CompoundFile::read and those two. I drop the local notXls, and preBiff8 goes from the stream reader. I don't keep the early checks in open as a fast path, because that would leave two sources of truth again. The messages in those helpers and the reader's header check still need a look so every case keeps its clear advice to re-save as 97-2003.

The stale copy comes from setStream(u"Workbook"_s, {}) keeping every other stream. A dual-format file carries an Excel 5.0/95 "Book" stream beside "Workbook", and we write back that old copy untouched. So after reading, I remove "Book" outright. It is either the workbook we just read, if workbookStream chose it, or an outdated copy. Then I set the empty "Workbook" stream and force the directory entry's name to exactly "Workbook" through CompoundFile::child, because some readers match those letters only. That relies on child and setStream finding an entry whose stored spelling differs, probably by ignoring case. It also assumes the workbook still has an entry under that name after "Book" is removed. I need to confirm both in the container code, especially for a file whose only workbook stream was "Book".

The padding constant is the mini-stream cutoff under another name, so I use cfb::kMiniStreamCutoff from cfb_format.h instead of a private 4096. The explanatory comment moves down to the padding in container().

Tests should pin down several things. A dual "Workbook"+"Book" file saves without "Book" and with the other streams kept. A lower-case or upper-case workbook stream comes back spelt "Workbook". A file with only an Excel 5.0/95 "Book" stream is refused with the pre-97 message. An .xlsx, a bare BIFF4 sheet and random bytes each get their own message from the reader. A short workbook still saves padded to the cutoff.